A repeating skin button keeps firing after whatever handles its first repeat disables it. Pressing it sends one repeat at once, then more after a pause, but if the receiver greys the button out in response (for example at a limit), the pending repeats still go out. A disabled button should stop repeating at once, whether it was disabled by the press itself or by any later repeat. The hold schedule (a long first pause, then quick repeats) should also be checkable in a test without waiting on the real clock for seconds.

Today SkinButton uses two timers: m_repeatDelay, single-shot at 1500 ms, and m_repeatTick, repeating every 100 ms. On a left press it calls stopRepeat, emits repeated, and only then starts m_repeatDelay. firstRepeat works the same way: it emits and then starts m_repeatTick. So if a receiver disables the button inside the slot, and the disable path probably reaches stopRepeat through changeEvent, the timer is stopped and then armed again right after. The button keeps ticking even though it is disabled. The cause is the order: the timer is armed after the emit and not before it.

I'll fold both timers into one m_repeatTimer and add a count, m_repeatsSent. The press arms the timer before it emits. After each emit, the fire handler checks isActive. If a stop happened inside the slot, the hold is over and the timer is not re-armed. The schedule becomes a pure function in the header, 1500 ms after the first repeat and 100 after every later one. That lets callers and tests reason about it without magic constants in the source file. I'll restart the timer only when the next interval differs from the current one, because restarting a running 100 ms timer on every tick would just reset its phase. The handler also returns early if the timer is not active, so a timeout that arrives after a stop does nothing. stopRepeat resets the count as well as stopping the timer.

To test this without sleeping, I'll give subclasses protected access. pendingRepeatDelay reports the armed interval, or -1 when nothing is pending. repeatTimerFired lets a test step the hold by hand. A test should check the following. After a press, 1500 is pending. After one step, 100 is pending and stays 100 on later steps. Disabling the button from the repeated slot, both on the press and on a later step, leaves -1. A release probably clears it to -1 too, through mouseReleaseEvent, which I still need to confirm calls stopRepeat.